The tests for whether a class record is in use and of pieces or of cards, and the test for whether a piece is a card, are each written out privately in several source files as identical copies. If one copy changes, the others can silently disagree, and the class picker and the unit-class form could end up sorting the same class differently. I want one shared definition of each test that every file uses. Nothing the user sees should change: the same classes should be listed, enabled, sorted and used as templates as before.

In this file an anonymous namespace defines is_piece_class and is_card_class. The first returns true when a class's symbol is not class_free and its first value kind is not card_value_kind. The second returns true when the symbol is not class_free and the first value kind is card_value_kind. The unit-class form has word-for-word copies of both, which it passes to any_class and uses in fill_new_class. Three other files each define their own is_card for a piece_struct. None of these copies can be seen from another file, so every file repeats them.

I'll move the two class tests out of the anonymous namespace into this file and declare them in the picker header. The header only needs a forward declaration of class_struct for this. I'm renaming them in_use_piece_class and in_use_card_class, because the names should say that a free slot never counts, and that matters once they are public. The helper map_rows is still file-local, but I'm renaming it map_listed_rows because it maps the listed classes, in their listed order, to rows. The is_card copies collapse into one inline function after piece_struct in the shared types header. An inline function there fits better than an out-of-line one, since it is a one-line test of a struct field.

Each body stays exactly as it was, so behaviour should not change. The class tests still exclude class_free records. The form's any_class can take the new functions as plain function pointers, because they are ordinary non-member functions with the same signature. The three files that used is_card must drop their local definitions. Otherwise they will collide with the inline version from the header, and this probably needs checking in each file. The header also gains record_name_length, which this work does not need here.

A test should check a class_free record, a piece class and a card class against both functions. It should also check that class_picker_rows lists the same indices, in the same order, with filter.pieces or filter.cards on, and that the row map points back to them.